The satellite in the logger icon looks wrong: its solar panels point along the line toward the logger, which sits down to the left, so the shape reads as a bar aimed at it rather than a satellite facing it. The panels should lie across that line, and the signal arcs should spread cleanly from the satellite toward the logger. At small sizes the icon has to read as a satellite at a glance.

DrawLoggerIcon builds a turn matrix, translated to (25.5, 8) and rotated by -0.6, then draws the two 4×4 panels along the local x axis on either side of the 5×5 body. The wave arcs around the same centre run from 1.9 to 3.1 radians and from 2.0 to 3.0, roughly toward 2.5, which is down-left in screen coordinates with y pointing down. A panel axis at -0.6 is about π away from that, so it is almost parallel to the line to the logger. That is the cause. I am not adding a separate rotation for the panels. Instead I am changing the one turn matrix to rotate by 0.75, which puts the panel axis close to perpendicular to the down-left direction near 3π/4, and I am noting that intent in a comment. I am also moving the centre to (25, 7).

The arcs have to stay concentric with the satellite, so they move to (25, 7) as well. I am pushing their radii out to 8 and 12 so they clear the rotated panels, and narrowing their spans to 2.15–2.95 and 2.2–2.9 so both stay centred on the logger direction and do not reach the panels. The panels become 4 wide by 3 tall and sit slightly further in, so the body still stands out and the rotated corners probably stay inside the canvas. A useful test would render the icon at one or more sizes, probably with the image handlers the test main now sets up, and check that nothing is drawn outside the bitmap and that the satellite region is not empty.